The config data tests check failures on expected-style results by hand. They assert that there is no value, then compare the error's kind in a separate expectation. When such a check fails, the output only says something like "has_value() is true". It does not show which error kind came back, or whether there was a value at all. We want these checks to be single assertions that report the actual error or value on failure. They should also read the same way as the file mover, config and pinpad tests, which are getting the same treatment.

Today the config data tests handle expected-style results in two ways. The non-UTF-8 write test calls EXPECT_FALSE on to_toml().has_value(). The enumeration text-form loops call ASSERT_FALSE on has_value(), then do a separate EXPECT_EQ on error().kind() against UnknownKeyDecryptMode or UnknownKeyFormat. Both patterns lose information when they fail. A bare boolean says nothing about what came back, and the kind check runs as its own step. I am converting the sibling test files to shared gmock matchers from testing/result_matchers.hpp, so this file should use them too: IsError() for "any error", and IsErrorOfKind(kind) for the typed cases. That means including gmock and the matcher header and adding using-declarations for the two matchers.

I prefer matchers over, say, a local helper function or custom assertion messages. A matcher folds the "is an error" check and the "of this kind" check into one ASSERT_THAT. It also gets gmock's description of the mismatch for free, and the same vocabulary works across every test file. I keep the ASSERT form in the loops because the following line dereferences mode.error() and format.error(). The assertion has to stop the test before that runs on a value. The streamed "<< text" stays on the assertion, so a failure still names the input string, including the empty and trailing-space cases. The message comparisons stay as plain EXPECT_EQ, since they check exact text and the matcher only covers the kind.

For to_toml I only need IsError(), because the tests care only that writing fails, not which kind. The build has to link gmock for this test target, which probably still needs a look. The matcher header also has to work with each error type used here: kyv_cfg::Error here, and others in the sibling files. Test behaviour should not change. The same inputs must still fail with the same kinds and messages.